When I edit a prescription and the drawing is redrawn, the list's row for that prescription picks up the values of the edit. For example, a mirror changed to a flat shows no focal length. If I then pick another prescription and answer No to the save prompt, the edit is dropped, but the row keeps showing the dropped values. It should show the stored prescription's focal length, relative values and first diameter again, so the list matches what is actually saved.

A redraw writes the values it derives (Design FL, RelF, RelD, Dia(1)) into the list's current row. The No branch of GridListing_RowColChange drops the working copy, but nothing restores those cells, so the row keeps the edit's values. Reloading from the database would only work if those derived values are stored there, and I am not sure they are; I would need to check. So I will keep the row's values whenever the prescription is loaded (in loadCurrentRow) and after a successful save (in MenuFileSave_Click). On No, I will move quietly back to that row, hold the kept Design FL, RelF and RelD, set the kept Dia(1), and move on to the target row. I will tag the kept values with the prescription's name and only put them back when that name is still CurRxName. That covers a prescription that was never loaded or kept, and any mismatch. Failures go through SkipFailedStep so the prompt flow is not broken.

The existing test already double-clicks Type to turn the 1000 mirror into a flat. I will extend it to click the drawing so it redraws. Then I will assert that the mirror's row shows a focal length near 1e11, which stands for "none", before the prompt. I will move the mirrorRow lookup earlier for that check. The test loops over both answers: after No the row must read 1000 again, and after Yes the flat is stored.